The power-cut test for the batch genre change only checks each song's genre and its master's bytes. Every song it builds has just a title and a genre, so nothing would catch a batch, its recovery after a cut, or its undo that quietly rewrote, dropped or truncated another field of a song, such as lyrics. Those fields matter as much as the genre. The test should build songs with every field filled in, lyrics long and short included. It should then fail if any field other than the genre and its change time differs from before the batch, at any point.

Right now `Catalogue` builds each song from nothing but a title ("Take %1") and `kBefore` as its genre. `Tracked` remembers the song id, the master's path and its bytes before and after. `expectEach` looks only at whether the genre is `kBefore` or `kAfter` and whether the master's bytes match either snapshot. The undo check does the same for the genre and the bytes, against what `left` names. A song whose lyrics or any other column got mangled on the way through the batch log, the recovery or the undo would pass both checks. Most of its fields are empty, so there is nothing to mangle anyway.

I want to fill every field. The test support already has `drawn_songs`, which can draw a song with every field from an index and a random engine. I'll use `drawn_songs::drawn(i, random)` with a `std::mt19937` seeded from the catalogue size, so runs repeat. Then I set the genre to `kBefore` on top. Drawn lyrics can be long enough to take pages of their own, and that is exactly the case worth covering. The test's running time grows with the catalogue's size, though. So the songs without a master get their lyrics cut to the first 400 characters, and only the songs with a master carry the long ones. Both lengths stay in play.

For the baseline I won't compare against the `Song` I built. The store may normalise things on insert, like ids or timestamps. After `bundles().insert(songs)` I read each song back with `store_->song` into a new `Tracked::stored` member. Everything later is compared to what the catalogue actually held before the batch.

The comparison needs a helper. I'll copy the found song, overwrite its `genre` and `updatedAt` with the stored values, and hand both to `drawn_songs::differences`, which compares maps keyed by id and describes any mismatch. Writing a field-by-field comparison here would go stale the moment `Song` gains a field. `differences` probably already has to know every field, since it backs the drawn-song tests, but I should check that it covers lyrics and returns an empty string on a match. The batch legitimately touches `updatedAt`, so that one is excluded along with the genre.

In `expectEach`, any difference goes into the `neither` list, the same list as a song whose genre is neither value. The message then names what changed. In the undo check, a song that `left.songIDs` does not name must also show no change beyond the genre, or it lands in `unnamed`. A song that is named is allowed to be off, because the undo admitted it couldn't restore it. The header comment of the file and of `expectEach` should say that every other field stays as it was throughout.

The songs' titles now come from the drawn data rather than "Take %1". The failure messages that print `song->title` still work. The `tracked_` initializer gets the new member as an empty `Song`, which is filled after the insert. If a song can't be read back, `value_or(Song{})` leaves a blank baseline. That would then show up as differences, which is the right loud failure. I also need to make sure the includes, such as `<random>`, reach this file through the support header or directly.